The text-lookup helpers are split across more lines than they need. Each switch case in WaitStatusText and the one-line UiText overload spend several lines on a single return. Compacting these trivial bodies would make the mapping from status to text easier to scan, with no change in behaviour.

Today WaitStatusText switches over WaitStatus. Each case label, ExpectingPlayers, ExpectingGame and NoAccessibleGames, sits on its own line, with the return of Text(texts::...) indented beneath it. After the switch it falls back to returning an empty view. Nothing is wrong with the logic. The trouble is that a pure lookup table reads like control flow, and the label-to-text pairing has to be picked out across line pairs. I want each case and its return on one line so the table reads as a table. The same goes for the UiText(const TextEntry&) overload, whose body is a single forwarding call.

This is purely a layout change. The case set, the texts each case returns and the trailing empty return stay as they are. No caller or header needs to change. A line that gets too long is the one thing to watch, since the ExpectingPlayers line is now fairly long. It probably still fits the project's formatter limit, but that needs a look. No new test is needed: existing behaviour should be untouched, and a rebuild with the current tests is enough.